The record kept beside an output names its files under several suffixes, but the exclusive-file helper that lists fitted names takes only one suffix, so callers call it once per suffix and merge. The header also goes out in three separate writes. Both should happen in one step.

Today getFittedNames walks the limits tried for the folder and fits one stem and suffix to each, keeping each name once. ItemFilesRecord::getNamesFor calls it once for each recordSuffix index and merges the arrays, so the names come grouped by suffix, not by limit. I'll have getFittedNames take a juce::StringArray of suffixes and loop over them inside each limit, keeping addIfNotAlreadyThere so duplicates across limits and suffixes still collapse. getNamesFor then only gathers the suffixes and makes one call. The header comment in the declaration needs to say "one of the suffixes".

Alongside this, ItemFilesRecord::write takes an initializer_list and joins the NUL-terminated entries into one buffer for a single writeAll. The header (header, file name, machine) then goes out in one call instead of three, so a failure leaves either nothing or a cut-short write that gets removed. noteMade and noteGone wrap their single entry. The test should pin the order for two suffixes: ".song.wav.lock" then ".song.wav.1.lock". A long stem with one suffix should still give 7 names.